Several error and question boxes are hard to read. The box for a staging folder that VEK leaves alone calls it a file. The box for a name the tree data file cannot hold prints a control character raw and does not say what the user must rename. Boxes that name long paths, or a long file name with no spaces, may grow past a small screen or lose part of the path. Every box should name its paths whole, wrapped only, and fit a 1,024 × 768 screen. Tests should cover every such box, including with deep paths.

Today KeptChangeAndRefusalBoxesFitASmallScreen walks a table of boxes. It answers each box through AnswerBox, takes a screenshot, and checks two things: the joined label text contains each argument verbatim, and the box is at most 1,024 pixels wide. The height is never measured. A box that wraps a long path into many lines, or stretches tall, would pass. SeenBox also records no height, so I add a height field next to width and fill it from getHeight().

The table also misses boxes that name paths in the same way. These include the tree file that cannot be opened or has changed, the merge and delete boxes that keep a node, a destination that is taken, a read-only or unmergeable disk, a missing folder, oversized disks and .vmx files, and marker files that are refused or unreadable. I add all of them. The "cannot be opened" box is used here by its number, 64. I give that number a local name, kTreeFileNotOpened, probably because no named constant for it is reachable from this test.

The real danger is deep folders. The tree-file side now reports the whole absolute path when a name cannot be stored, so boxes will carry longer paths than the short samples in the table. I move the per-box check into ExpectBoxFitsASmallScreen, which also tests height against 768. I move the table into ExpectRefusalBoxesFitASmallScreen, which takes a function that turns each argument into the path to show. That lets one table run twice. The first run uses the arguments as they are. The second uses LongPath, which pads the folder part with "/Machines kept for the team" until the whole path is exactly 256 characters. LongPath passes anything that does not start with '/' unchanged, so node names stay short. Its resize may cut the padding mid-word, which does no harm. A separate test uses a 200-character name of 'x' with no place to break, in a one-path box and a two-path box. That forces the layout to break inside a word.

Once paths wrap, the label text holds newline characters. A plain find for the argument would then fail. So I strip '\n' before searching. The test therefore requires that wrapping only inserts breaks and keeps every character of the path. A wrapper that swapped a space for a newline would fail it, and I want that. Screenshot names get a suffix, "_long_path" for the second run, so the two runs do not overwrite each other.

With twice as many boxes, each waiting for an answer and a screenshot, the table can run past the usual test limit on a loaded machine. I arm the watchdog with a limit that grows with ARRAYNUMBER(cases). A hang is still caught, and a slow but healthy run is not killed.

The wording gets its own test, RefusalBoxesSayWhatTheyName. The foreign-change box, given a "_VEK_TEMP" folder, must not say "This file was". It must say "This file or folder was not made by VEK". The name-not-storable box, given a path built with WithCharacterCodes, must show "<U+0001>" in place of the raw control character. It must also point to "the .vmx file for a disk" and to "Node Properties for its folder or .vmx file". This needs the message texts reworded and WithCharacterCodes available to callers. The message box layout also has to break long lines at a character when there is no space, and keep its height within the screen. I still need to check how the layout does that.